Process taps on the Linux (PulseAudio) backend do not hold up in practice. A tapped application's audio can drift back to its normal output when the sound server re-routes its stream. A capture device cannot properly receive a tap's audio. Nothing puts streams back on the default output when a tap goes away. A killed run leaves its sinks behind. Taps should keep tapped streams silent on their usual output and deliver their audio to a capture device reading the tap. When the tap ends, the streams should return cleanly to the default output.

Today the taps class only knows how to create a tap as a sink of ours and move the tapped processes' streams into it, plus answer uid and format queries by index. It keeps no per-tap state that I can rely on: which module backs it, which sink name it owns, whether it is mono, which stream indices it holds, or where those streams should currently be playing. Without that, nothing can re-assert placement after the server's policy moves a stream again. A capture device also cannot redirect a tap's streams into its own remap sink and later hand them back.

I'll keep a map from our tap index to a Tap record holding module, sinkName, mono, streams and target, with a counter for new indices. The capture device needs three things from the taps class. It needs channelsOf(uid) to lay out its channels. It needs attach(uid, sinkName) to point the streams straight at its remap sink. Moving streams directly avoids the latency a loopback from the tap's monitor would add. It needs detachFrom(sinkName) on destroy, which returns any tap playing there back to its own sink. Each refresh calls enforce with the fresh stream list and moves any tapped stream that isn't on its target. Streams leaving a tap go to defaultSink(). moveAll and streamsOf stay private helpers.

Edge cases: a stream that disappears should just be skipped in enforce. detachFrom must report whether anything was detached. channelsOf returns 0 for an unknown UID. Tests should pin down three things. Enforce moves a stream the server re-routed back to its target. Detach restores the tap's own sink. Destroying a tap returns its streams to the default output.